When an archiver prints a very large number of lines, the black run log on the Rar and Zip pages keeps every line in a text widget. Memory use grows without limit, and drawing falls behind. The log should stay responsive and keep memory bounded no matter how long a run goes on. It should keep showing the newest lines, with a clear notice of how many earlier lines were dropped. Progress lines should still update in place, and very long lines should still appear cut with a count of the characters left out.

Today TLogBox derives from QPlainTextEdit. The buffer hands out batches of added lines, and the box uses drawSome to insert them into the document for a few milliseconds at a time. The pace keeps the window reacting, but every line ends up as a text block in the document, so a run of millions of lines grows the document and memory without bound. Each block also has to be laid out. The cap on line length (kLongestShownLine) lives in the widget as shownText, so the buffer knows nothing about how lines are shown.

Throttling harder would not fix this, because the document itself is the cost. Instead I want the buffer to be the only store. It keeps the newest lines in fixed-size chunks and drops the oldest chunk once the others already hold the number of lines to keep. It counts what it drops in leftOut() and bumps a revision on every change. The box then becomes a QAbstractScrollArea. Its paintEvent lays out with QTextLayout only the rows visible at the viewport width, reading straight from the buffer. The row count is the buffer size, plus one notice row when leftOut() is above zero. There is no copy kept in the widget.

The timer now only calls flush, every kFlushMs, to set the scroll bar range and request a repaint. flushedRevision_ and drawnRevision_ track what is already up to date, and isDrawn() exposes that for tests. There are several edge cases. When old lines drop, the scroll position must shift by the change in leftOut() so the view stays put, which is why leftOutShown_ is needed. A user at the bottom should stay pinned to lastTopRow(). A resize changes the wrapped heights, and scrollContentsBy must repaint. clearLog has to reset leftOutShown_ and flush straight away. Tests should check that the held lines match the reference log's tail run through shownLogLine. They should also check that leftOut() + size() equals the total number of lines and that size stays below twice the keep count. Finally, they should check that progress updates continue from the full line, not from its cut form.